System bar button items such as Done and Cancel always show their English names, even when the device is set to another language. They should appear in the device's language wherever the bundle's strings table has a translation. Scripts and accessibility lookups that find these items by their English names must keep working.

Today `BarButtonItem::displayTitle` returns the title when one is set, or when the item is not a system item. Otherwise it switches on `systemItem_` and returns a fixed English word like "Done" or "Cancel". So a user with another language sees English on the platform's own buttons. I plan to move that switch into a separate method that gives the English name, and empty for non-system items. `displayTitle` then looks that name up through `pf::Bundle::main().localizedString`. An empty name is returned as it is, so nothing empty gets looked up. I keep the English name on its own rather than only translating inside `displayTitle`, because callers still need it.

The screen describer's `itemNames` is one of those callers. When the title is empty, it should offer the English system name alongside the localized text, so lookups by "Done" still match. The search bar's default "Search" field label gets the same localized treatment. Tests should check two things: a system item's display title follows the strings table, and falls back to English when there is no entry; and the item can still be found by its English name.